A WorkQueue's constructor returns while its worker threads may still be starting. The global queue is never joined, so a process that posts work and exits at once can end while a thread is only half set up, and the sanitizers then report that thread's start-up buffers as leaked. A queue's threads should all be running by the time its constructor returns.

Right now the constructor spawns `threads` std::threads that each call runWorker(), and it returns as soon as they are created. Nothing waits for a worker to actually begin. runWorker names the thread with pthread_setname_np and then loops on wake_. That is fine for queues whose destructor joins them. The global queue, though, lives until process exit and is never joined, so a short-lived program can exit while a thread is still being set up. My plan is to add a running_ count and a started_ condition variable, both guarded by mutex_. Each worker increments running_ after naming itself and then notifies. The constructor waits until running_ equals the thread count, which is already clamped to at least 1. I use a separate condition variable rather than reusing wake_, because wake_ carries posted-work and stop signals and I don't want the two kinds of waiter mixed up. The header comment should state the new guarantee.

For the test, I pin the calling thread to one CPU, which new threads inherit. On a single processor a fresh thread usually doesn't run until its creator yields, so a constructor that returns early shows up on any machine. The test builds a queue with 3 threads, counts the /proc/self/task entries whose comm is the thread name, restores the original affinity, and expects 3.